After an expression evaluator is moved from, the source still believes it holds a compiled, ready program that has actually gone with the move. An Eval on it runs a program it no longer has. A moved-from evaluator should instead report that it has nothing to run: Eval fails with an error.

Today the move constructor and move assignment of clsExprEvaluator are defaulted, so they move or copy each member. The flags compiled_, ready_ and slotsFresh_ are plain values and are copied, not cleared, while program_ is moved out. The source is left marked as compiled and ready, with a hollowed program behind it. Its later Eval would try to run that program instead of refusing. The copy operations are fine and stay defaulted.

I will write the move assignment by hand, member by member. I use std::exchange to reset compiled_, ready_, slotsFresh_, assignedCount_ and lastRun_ on the source, and move program_ and errMsg_. The move constructor can delegate to the assignment, which needs a self-assignment guard. Both stay noexcept, though I should check that moving program_ cannot throw. The header comment should say the source is left with no program.

The test should move an evaluator and check three things. Eval on the source returns 0. ErrorNumber is nonzero afterwards, which probably depends on Eval setting it when not ready. The moved-to evaluator still evaluates its expression correctly.